Piece images, room backdrops, asset decodes and soft sprites are cached in one shared set that outlives any window, or in one installed globally. Each window should cache its pictures in its own caches while it paints. Painting outside any window's paint should still work, just without caching, so one window's pictures never leak into another's.

Today drawCached takes PictureCaches::current().pieces and calls get on it. current() returns whatever set was installed, or else a lazily made process-wide one. So pieces drawn for every window land in a single cache. The install hook is one global pointer, so nesting or painting two windows in turn depends on swapping it by hand. The plan is to replace that with a scoped, per-thread Use that links into a stack. I also want a static PictureCaches::cached helper that takes a member pointer, so drawCached only names pieces and the key. When no Use is alive, it just makes the image.

drawCached keeps its key (size, ratio, layout direction) and its paintLayer call unchanged. What changes is where the image is stored. The room backdrop, asset images and soft sprites move onto the same mechanism. Painters such as VipBackdrop open a Use for their window. A test should check two things. With no Use, drawing still produces the image and leaves no entry anywhere. With a Use for one window, its pieces cache fills and another window's does not. Nested Use objects destroyed out of order should also restore the right innermost set.